The compose screen has no formatting controls. People writing a mail cannot bold text, pick styles or open emoji from a bar above the body. They need a format toolbar that tracks the caret's style. It must stay cheap per keystroke, even in very large drafts.

Today the compose screen builds the editor, loads the body and wires its changes to saving. The toolbar area, m_toolbarPlace, has no formatting bar. MailEditor::selectionStyle rebuilds the whole richDocument when there is a selection, so a bar that asks it on every change would grow with the document. I add a forward declaration of FormatToolbar, a member, an accessor and a private placeFormatToolbar. The constructor calls it right after the editor loads its body, so the bar sees the real content. The bar takes the editor, an empty value for picture insertion (which stays disabled until the screen can pick pictures) and a callback to the existing emoji().

Beyond the screen's header, the catalogue needs the new format texts. The editor gets a range-based stylesIn so the cost follows the selection, not the document. The screenshot tool should capture popups and tooltips and hide the tooltip on close. A benchmark should measure the toolbar's work per typed character with the caret in a bold run, in a 10 KB and a 1 MB document, and the two figures should stay close.